Creating a table template with many rows and columns is slower than it should be. Every data cell is built from scratch: its opening tag, its formatted "Insert DATA for row …, column …" label and its closing tag. Most of that work repeats for every cell. Large templates should come out noticeably faster. The generated text must stay exactly as it is today, byte for byte, for every table, row and cell setting and for both header orientations. Users and existing documents must see no difference.

Today, createTblTemplate loops over rows and columns and, for each data cell, calls CreateCellElement with a label made by two QString::arg calls. That builds the starting cell tag from the data CellSettings, wraps the label and closes the cell. The result goes into a temporary QString, which is then concatenated with two indents and kw.CrLf before it is appended. Each row also rebuilds its opening tag with CreatestartingRowTag and its closing "</TR>" text. The only thing that differs between data cells is the two numbers, so nearly all of this work is repeated for nothing.

My plan is to build the fixed pieces once, before the loop. The data cell's opening part is the indents, the tag from CreateStartingCellTag and the label prefix. The closing part is what CreateCellElement returns for an empty label, with the leading tag sliced off, plus CrLf. I also build the row's open and close strings once. The numbers come from a QStringList of QString::number results, filled for indexes 0 through max(rows, columns), so each data cell appends five pieces straight into text. I keep header cells on the existing CreateCellElement path. There is only one per row or column, and their labels vary in wording. I am not adding a cache keyed by settings, because per-call precomputation is enough and keeps the code local. The existing reserve after row 2 stays as it is.

The slicing trick rests on an assumption I still need to confirm in CreateCellElement. Its output must begin with exactly CreateStartingCellTag's result for the same settings, and the label must be inserted verbatim, with no escaping or trimming that depends on content. If either is false, the output changes. I should also check what happens when rows or columns is zero or negative. The loops do not run, but the list reserve receives max+1, which may be zero or negative and probably has to be harmless.

A test should compare the new output with text produced the old way for several sizes. These should include two-digit and larger row and column numbers, headersInRows both true and false, centered and captioned tables, and non-default cell settings. Tables with one row or one column, where every cell or almost every cell is a header, are worth covering too.